The Fichier menu has no way to get back to a picture that was recently opened or saved. Users have to go through Ouvrir... and browse to the file again each time. The menu should have a "Fichiers récents" submenu, placed between Ouvrir and Fermer, that lists the last pictures opened or saved so they can be reopened in one click. It needs a status-bar hint and a help anchor like every other entry.

Today fichierRows builds the Fichier menu from a flat table of CommandRow entries. Each entry gives an identifier, a caption with an accelerator ampersand, a shortcut, a hint, a flag that seems to mean "needs an open document", a help anchor, and sometimes a toolbar tag or a scripting command. Between FileOpenItem and FileCloseItem there is nothing, so there is no place for a recent-files list. The table uses "-" for separators. I want to use a ">" caption prefix to open a submenu and a row with an empty name and "<" to close it. That convention probably already exists in the table parser, but I need to check that the menu builder handles it.

I am adding only the submenu shell, Fichiersrcents1, with an empty shortcut and the flag set to false, because the list is useful when no document is open. Its anchor is fichier.html#fichiers-recents. I am not listing fixed items in the table. The entries change at runtime, so the main window has to fill the submenu from the files recently opened and saved. I will leave a comment saying so. That means the main window has to look the submenu up by its identifier. It also has to update the list after every open and save, and it must cope with an empty list and with files that no longer exist. The help page needs a matching anchor.

While I am here I am laying out the long Conversionsmultiples1 row with one field per line. This is formatting only. Tests should check that the submenu sits directly after Ouvrir, that it is closed before Fermer, and that it stays enabled when no document is open.